The window program wires its main window, setting editor, introduction and audio devices together through process-wide globals and hooks. Callers must remember to connect before running the window and disconnect afterward. We want one call that runs the whole window program, with state passed explicitly, so nothing leaks between runs.

Today the header offers tess_window_connect and tess_window_disconnect. The program entry calls connect, runs sh_window_main with the setting and the intro flag, then disconnects. Behind that, open_editor and probe reach a static program_audio through audio(). The main window reaches its state through sh_program_state() and a static ui() built once from global hooks such as sh_editor_hook and sh_device_probe. The editor's stream lives in program_audio, and its results are copied field by field back into sh_state. This is hidden global coupling, and the split connect/disconnect pair is easy to misuse.

I am replacing the pair with tess_window_run(setting, intro). It starts audio, builds the state and devices, runs sh_window_main with the editor and intro connected, stops audio, and returns the exit status. The caller shrinks to one return and no longer includes fl_main.h. On the shell side, make_ui takes the program and parts, and the FLTK callbacks read the_state/the_ui, which are set only while sh_window_main runs. Tests should pin down that the exit status passes through and that opening the editor and the introduction still work.